Unlinking an output pair copies the first channel's record over the second, even when the linked edits were made on the second channel (Out 1/2 and Out 3/4). Those edits are lost. Unlinking should keep what the user edited while linked.

Each SChannelPair carries the channel that is edited while linked: 13 for Out 1/2, 9 for Out 3/4 and 14 for Surround. The unlink callback, PairLinkCopy, always copies the first record over the second. For Out 1/2 and Out 3/4 that overwrites the record that actually holds the edits. Surround happens to be right. I plan to build each pair from its first channel and its linked channel. In all three output sets, the linked record is copied over the other one. The other record keeps its own mute and delay, and its curve set is rebound. The copy goes into the working image only, and the synchronisation then sends it. I also need to update the page's header comment.

Separately, the curve display's drag permission comes from a DisplayInteractive hook. That hook defaults to true, and CMainDlg overrides it with OutputMode() != 0; CMainDlg does not override EqEditable. I am removing the hook and having ShowDisplayState pass EqEditable(), so there is one rule instead of two. Any other overrides of DisplayInteractive still need a look. Tests should check three things. After unlinking Out 1/2 and Out 3/4, the other record matches the linked one in every set except its own mute and delay. Surround is unchanged. In output mode 0 the display cannot be dragged.